The command-line tests for the harvester only check the happy path with defaults. Meanwhile the tool now has opt-in features: following every page of a listing, resuming an interrupted run, writing UTF-8 instead of CP932, and writing a run report. Argument parsing is also being reworked, so option handling and its Japanese error messages need protection. I want tests that cover three things. First, the new features stay off by default. Second, every option is accepted both as "--name value" and as "--name=value". Third, each kind of bad input is rejected with the exact message users see. The short-pause rule for local sites also needs coverage.

The parser's test file currently has one case. It parses "--out leads --category=2 --pref all" and checks the output path, the categories, that all prefectures are ticked, the default site, and the 1000 ms pause. It says nothing about the newer options (allPages, resume, encoding, reportPath). It also never touches the error paths. The parser itself is moving from a hand-rolled loop to getopt_long. That loop compared "-h"/"--help" and rejected anything not starting with "--" as 不明な引数です. A rewrite like that is exactly where messages and edge behaviour drift, so the tests need to pin them first.

I'll lift the minimal valid argument list into a shared constant, kMinimal. A small helper, MinimalWith, appends extra arguments to it. That way each error case states only what makes it wrong, and the other required options don't hide the point. The existing defaults test gains checks that allPages and resume are false, encoding is CsvEncoding::kCp932, and reportPath is empty. The new features must be opt-in.

One test should use every option and mix the two forms. It should repeat --category and --pref, since those may be given more than once. It should use a trailing-slash site ("http://127.0.0.1:8080/") to show the slash is trimmed, and an output path with a space. The same test should pass the options through BuildRunConditions to check that allPages, resume and encoding reach the run conditions. Help gets its own test: "-h" on its own, and "--help" after a full valid command, since help returns as soon as it is seen.

The error cases belong in one table of arguments and exact messages. I considered writing one TEST per message, but that bloats the file. A loop that streams the message on failure still tells me which case broke. The table covers several situations:
- a stray positional word
- an unknown long option, reported without its "=value" part
- an unknown short option
- a value given to the flag-only --resume
- --site with no value at the end
- an empty "--out="
- repeats of the single-use options --out and --encoding
- a bad value for each validated option (category 3, pref 0, the empty item in "1,,2", an ftp site, a negative pause, an unknown encoding)
- each missing requirement: category, prefecture, output
The repeat checks matter because the new parser tracks single-use options separately. --category and --pref are allowed to repeat and must not fall into that check.

The pause rule also needs coverage. A pause below 1000 ms is only allowed when the site is on this machine. I'll check that 127.0.0.1, localhost and [::1] are accepted with --pause-ms=0. Two cases should be refused: 999 ms against the default site, and 0 ms against a LAN address. For those I'll only check that the error mentions ループバック, not the whole sentence, so rewording the message doesn't break the test. Finally, exactly 1000 ms must still be accepted, which pins the boundary.

The getopt-based parser resets optind on each call. The tests call ParseCommandLine many times in one process, so they would also catch any scan state leaking between calls. The end-to-end CLI tests exercise the features against a real binary. These unit tests stay focused on parsing.